The cleanup figures test, which checks that a hard-linked file's folder size stays right after cleanup and Undo, builds its own setup: a scan folder, a saved scan database, a store, a browser, and removal of the home Trash at teardown. Other cleanup tests already do the same through a shared scanned-tree setup. Keeping a private copy means the two can quietly diverge, for example in scan date, database location or Trash cleanup. I want this test to use the common setup, with the same assertions and the same behaviour, so there is one place that defines how a cleanup test scans, saves and opens a folder.

Today CleanupFiguresTest derives from qvtest::BrowserFixture and does its own setup. SetUp makes a "root" directory in a TempTree and picks "scan.sqlite" as the database path. TearDown deletes QVTrash::homeTrashPath(). scanSaveAndOpen scans the folder with qvtest::scannedTree, sets the scan date an hour into the past, writes the root node with QVScanStore::writeRootNode, opens a store on the saved file and opens the browser on the store's root node. Only after that does it install the snapshot handler that fills handedRoots. The members files, base, database, scanned and store exist only to support this.

That is the same scan, save, open and clear-the-Trash sequence the cleanup tests already share. There is no behaviour missing here. The problem is a second copy of it that could drift from the shared one. So I will derive from cleanup_test::ScannedTreeFixture and keep only what is specific to this test: the snapshot-change handler, window(), link() and handedRoots. scanSaveAndOpen becomes scanAndOpen() followed by installing the handler.

I could instead pull the shared pieces into free helpers and keep BrowserFixture as the base. That would still leave this class owning its own SetUp and TearDown, which is the part I want to stop duplicating. The shared fixture already owns the tree, the scanned folder, the store and the database path, so adopting it fits how the code is already organised. Before I rely on it, I need to check that the fixture dates the scan in the past the way this test did. The growth comparison compares a rescan at the current time against cleaned->scanDate(), and the old code set that date an hour back. I also need to check that the fixture clears the home Trash on teardown, since this test moves items there.

The names change along with the base class. The scanned directory is "scan" in the fixture, so the makeFile paths become "scan/…". Every use of base becomes scan, and database becomes databasePath(). link() now builds both paths from scan. It no longer returns a path, because no caller used the return value. The includes for QVTrash, the scan-store test support, the browser fixture and <filesystem> are no longer needed once TearDown and the manual scan go away. <cstring> goes in, probably for a C string function used elsewhere in the file, though I should confirm that when I build.

The edge cases are in the hard links. link() has to be called after makeFile and before scanning, so the scan sees both names. The scan counts each file at its first name in name order, which is why the comment relies on "zz big" and "x again" sorting after the originals. That still holds under the new paths. The Gate that holds the utility pool back must still be opened only after the synchronous checks on the tree shown and on the saved scan. Because the handler is installed after scanAndOpen, handedRoots should not pick up the initial open. I should check whether the fixture triggers any snapshot change of its own during setup.

The test should pin down the same things it does now. du figures for docs stay the same after trashing one name of a hard-linked file. The tree shown and the saved scan both match du after cleanup. The trashed name is gone from the store. The cleaned snapshot's size equals the root's du size, and a rescan shows no growth. Undo restores both the du figures and the stored figures. If every assertion passes unchanged on the shared fixture, the refactor has kept the behaviour.